Items in a channel are told apart by a key built from the channel number plus only the ASCII letters and digits of the title. That fails in several ways. Titles in Cyrillic, Chinese or mostly accented Polish shrink to almost nothing, so unrelated items collide and new ones are dropped as duplicates. Two different items with the same title are merged. A corrected title turns into a new item. The key should follow the item's real identity: its guid when it has one, otherwise its link, otherwise its title in any script, and as a last resort its content. Very long keys must still fit storage. The older key forms stay available for matching items already stored.

Today make_item_uid hands the channel id and the title to uid_from. That helper writes the channel number when it is positive, then appends each QChar that is an ASCII letter or digit, and trims the result. A title like "Новости дня" therefore gives just the channel number. Every Cyrillic item in that channel then shares one key, and the duplicate check before insert rejects all of them after the first. The key also ignores guid and link, so an edited title under an unchanged guid looks like a new item, and a repeated title under a new guid looks like an old one. The link form uses the same helper, so it strips the link down to ASCII letters and digits too.

I'll choose the identity in order of trust. First the trimmed guid, then the trimmed link. Next come the letters and digits of the title, accepting any script through QChar::isLetterOrNumber. If none of those exist, I'll use a SHA-1 hex of the trimmed description, a newline and the pubdate text. The channel prefix still goes in front, and a channel id of zero or below still adds nothing. I won't hash every key: a guid or link kept as it is stays readable and easy to debug. I will hash a key once it grows past 200 characters, so that no column cuts it and makes two items look alike. Such a key becomes "h:" plus the digest, and the prefix keeps it apart from a plain key. A key of exactly 200 characters stays as it is. The size counts UTF-16 units.

Scanning by QChar would split characters above the BMP, so I'll walk toUcs4() and test whole code points. The old title-only form and the link form have to keep their exact ASCII-only output, including the final trim, because keys already stored were built that way. I'll give them their own filter rather than the new one. Callers of these functions probably need another look: the save path that calls make_item_uid and checks for an existing uid, and any lookup that matches stored rows by the older forms.

Tests should cover each step of the fallback order, including a guid of only spaces falling through to the link. They should cover Cyrillic, Chinese and supplementary-plane titles, the digest of description and date for an empty item, and keys of exactly 200 and 201 characters. They should check that the same guid with an edited title gives the same key, that a new guid gives a different key, and that empty items in different channels still differ. The ASCII title form should still give "12Nowwersj20" for "Nową wersją 2.0!".